In the command tree editor, choosing a new font for the tree and command list collapses every expanded folder and loses the tree's selected item. The labels and rows should redraw in the new font while expanded folders, the tree selection and the list selection stay as they were.

Today `OnFont` calls `applyFont`. That function copies the tree's nodes and applies the font to both controls. It then rebuilds the tree with `SetCommandNodes`, which by its own comment leaves only the root expanded. It refills the list from the whole table with `FillCommandList` and reselects by command value. The rebuild is needed because labels show characters as the font draws them. But going through `SetCommandNodes` throws away each folder's expanded state and the tree selection. Refilling from the whole table also assumes the list holds every command, which probably does not fit a dialog whose list holds a user's subset, such as the user command list.

I will move the work into the controls. On the tree, `SetLabelFont` records the items, their expanded state and the selected index, applies the font, and rebuilds through `replaceNodes` with an identity mapping. It reselects only if an item was selected; with none, the index equals `items.size()` and nothing is selected. On the list, `SetCommandFont` keeps its own values in order and remakes each row from the table, dropping any value the table lacks. It restores the selected row only if that index is still in range. Once `applyFont` has no callers, it and its declaration go. A test should change the font and check that expanded folders, the tree selection, the row order and the list selection survive.